Each method's signature and comment go into several files: the interface, the proxy and the event adapter. Today that text is gathered in line feeds and converted again in every file it is printed into. It should be gathered once in the files' own CR LF form and printed into each file unchanged. The output must stay byte-identical to what the line-feed path produces.

Today InterfaceWriter::WriteMembers builds m_signature and m_comment as plain CStrings and hands them to the interface printer, to ProxyWriter::WriteMethod and to EventWriter::WriteAdapterMethod. Each file printer treats those strings as line-feed text and turns their line ends into the file's form again. The proxy body goes through the same conversion. Since the text is shared, I want to gather it once in the printer's TextForm(). I then pass it tagged with that form as a Printer::Formed, so any target of the same form can take it as it stands. That means the event writer's WriteAdapterMethod and the static AdapterMethod should take a Formed instead of a CString. CDrevikerator::AdapterMethod still receives a bare CString, so it wraps it as kLineFeeds. I chose a tagged value rather than a second overload per form so that a mismatch between text and target falls back to converting, instead of silently mis-printing.

The awkward cases are a NUL inside a value and a bare "\r" before "\r\n". A NUL has to cut the text in the file just as it does today. A lone CR must come out as it does in the line-feed path. Leading or trailing line ends, a text that is only "\r\n", and an empty text also matter, because indentation depends on line starts. A test should gather the same values in both forms and print each into a file and into a line-feed text. It should then check that both files are byte-identical and that both texts are byte-identical.